The ads column and the news ticker each keep their own timer. The ticker has to hand itself over to the ads timer whenever that one runs, so that two clocks never cause two paints. When timers fire late, both slow down and stutter instead of holding their 50 pixels a second. The ads timer is also started whenever a rebuild succeeds, even with no panels to move.

Both should move on one shared per-window beat that makes up for late frames. The beat should run only while something actually has to move.

Today AdsColumn is built with a QTimer reference. It connects that timer's timeout to scroll(), which steps m_chain once and, if there are panels and the column can be seen, places them. rebuild() calls m_scrollTimer.start() after a successful read, even when the set has no panels. The database-error path returns without touching the timer, so a scroll already running stays running. TickerPanel is worse: it owns a 20 ms timer and also has stepWith() to follow an outside beat. followBeat() keeps the two from ever running together. That is a lot of machinery just to avoid double paints, and with both it is one step per tick, so a late tick is lost distance.

I'm routing both through a shell::FrameClock owned by the window. A mover calls setMoving(this, bool) when it has something to move, and the clock emits advanced(int steps) with however many 20 ms steps have passed. That way speed stays tied to elapsed time rather than to how often frames land. I prefer this to making AdsColumn's timer the single master for the ticker too. That would keep the coupling that stepWith already shows is awkward, and it still wouldn't make up for late frames.

In AdsColumn the constructor takes the clock and connects advanced to a new advance(int steps). Since the clock broadcasts to everyone while anyone is moving, advance must first check isScrolling() and ignore frames when this column hasn't asked for them. Otherwise the ticker running alone would drag the ads chain along. Past that check, it steps the chain `steps` times and places panels once, so the existing shift-and-paint-the-uncovered-line logic in placePanels now handles a larger distance per frame. rebuild() asks for frames only when m_panels is non-empty. A database error stops asking, since nothing is left to move. A picture failure still returns before touching the clock, leaving the scroll as it was, as the header promises. isScrolling() just reports the clock's view, so tests can check it instead of a timer's isActive. Comments that say "tick" become "frame".

The ticker follows the same pattern. It takes the clock and asks for frames while running with non-empty html. It re-asks on setHtml, start and stop, and its advance steps the offset `steps` times and scrolls by -steps. stepWith, followBeat and the own timer go away. The minimised check goes too; probably the clock no longer runs for a hidden window, and I'll confirm that in FrameClock. Callers that constructed these with timers, most likely the main window, need updating.

Tests use a hand-driven clock. A first rebuild that ends on a bad picture must leave the column not scrolling. Repeated rebuilds must leave it scrolling. In panelsMoveOnlyWhileSeen, 25 frames each 40 ms apart must move the panel up by exactly 50 pixels, which pins down the catch-up stepping. A covering screen should still advance the chain while the panels stay put, and with the window hidden nothing should move.